Lab answers typed directly into the analyses grid of a sample, in speed edit (F5), should be stored exactly as they are when entered through the record form. Each row's answer cell should follow the mask of that row's analysis. A pH answer allows one decimal, so "7,6" must be stored as "7.6" and "8.1" as "8.1". A count must keep "12". Clearing an answer must store it empty. None of this may raise a message. Speed edit is how lab staff enter many answers quickly, so stored values that differ from the form are a real problem.

The suite already covers answers entered through the record form. AnswersKeepTheirDigitsAndAreMarkedByTheirValue checks that the SVAR value in NMK241 keeps its digits and that no dialog text appears. Speed edit on the analyses tab of the sample browse (acMhvProver, tab "Analyser") is a separate path. The grid opens its own in-place editor on the SVAR column, and nothing checks that this editor handles the value the way the form does. The likely weak spot is the mask. Analyses in one sample have different formats: USID 4 is a pH with 99.9 and USID 2 is a count with 999. An editor with one mask for the whole column would cut or reformat some of them. The editor needs to take the mask of the analysis in the current row and be set up again each time the row changes.

I want the behaviour tied to the editor widget the user actually gets, not to a separate code path. So the cell editor should be the same kind of line edit the form uses, named "edSvar". That way decimal-comma handling and the conversion to the stored form are shared rather than copied. The test asserts that name, so a generic delegate editor coming back would fail at once.

The edge cases follow the form test. A comma typed on a Norwegian keyboard must be stored as a point. A value already using a point stays as it is. An emptied cell, cleared with select-all and Delete, must store an empty string and not "0" or a leftover mask placeholder. Moving from the pH row to the count row must switch the mask, so the count case comes last, after the same cell was edited three times on a decimal row. Committing with Return may post the editor for deletion. I flush DeferredDelete before reading the stored row so the write has happened and the editor is gone before the next row.

The test logs in and opens the sample list on sample "      1". It presses F5 on dbgBrowse and asserts SpeedEditing(). For each case it goes to the USID and sets the current index to the SVAR column. F2 opens the editor, then the test types, presses Return, and compares what is stored in NMK241. At the end it checks that no dialog text appeared.